When a run is stopped with Ctrl+C while the program waits for console input on a pipe or terminal that stays open, the wait goes on until a whole line arrives or the input ends. The stop should end the wait at once, also when the signal came just before the wait began. The input must not count as ended, so later reads continue where they left off.

Today the stdin source loops on read(2) on descriptor 0 and retries on EINTR. A SIGINT handler that only sets a flag therefore never ends a blocked read. Testing the flag before the read is not enough either: a signal that lands between that test and read is lost, and the read waits for a line. So I want the source to know the flag and its signal. It blocks that signal, tests the flag, and waits in ppoll with the old mask, so the signal can only be delivered inside the wait. When the flag is set it returns a distinct interrupted value, not -1. ConsoleInput's Peek has to pass that value through without setting at_end_, because the input has not ended. I also make the source take any file descriptor, so a test can drive it with a pipe.

The test should pin three things. First, a flag set before GetChar is called gives kInterrupted, and AtEnd stays false. Second, once the flag is cleared, the written bytes come through in order. Third, after the stop signal is unset, reading still works. The test pipe needs a watchdog so that a wrong wait fails the test rather than hanging it.